When every path given to the terminal conversion is refused before any encoder starts (for example `--convert --json /dev/null`), the run never terminates. It should end at once with exit code 1 and a JSON report whose cause is "not-regular-file", so scripts do not hang.

Today convertWithoutWindow connects TerminalRun::ended to QCoreApplication::exit, then calls run.start directly, and only afterwards enters QCoreApplication::exec. If start refuses every entry synchronously, probably because /dev/null is not a regular file, ended fires, and the exit call lands before the event loop exists. Qt ignores an exit made before exec, so exec then waits forever with nothing left to finish. I could have TerminalRun defer its own ended signal. But the fault lies in the order of start and exec, so I move the start into the loop by queueing it through QMetaObject::invokeMethod with Qt::QueuedConnection. That way any ended signal, synchronous or not, finds a running loop. The lambda captures run and commandLine by reference. That works because both outlive exec inside this function.

The test launches the real executable through QProcess with `--convert --json /dev/null`. It asserts that the process finishes within the wait (30000 ms). It also checks exit code 1 and that the stdout JSON object's "cause" equals "not-regular-file". This pins both the no-hang behaviour and the reported reason.